The rewrite code and the batch job currently take the settings panel's raw values and turn them into rewrite options themselves. The CLI also patches the panel's switches before handing them on. That conversion should happen in one place, so that every caller reads switches, keywords, links and frequency the same way, and so the rewrite layer no longer depends on the settings panel.

Today `batchJobFor`, the output controller's `rewrite` and `switchView`, and the service's snapshot all take `settings::PanelValues`. `batchJobFor` calls `requestFor(panel, htmlView)` and checks `anyKeyword` itself. The CLI's `prepareJob` overwrites `panel.switches` by index before passing the panel on. As a result, knowledge of the panel's layout (switch 0 is stripTags, switch 1 insertKeywords, switch 2 perClause, frequency kept as text) leaks into rewrite code. I'll add `rewriteOptionsOf` next to `storedPanelValues` in the settings header. It maps each switch to its own option, pairs each keyword with its link, and reads the frequency through `frequencyValue`. A `storedRewriteOptions` wrapper covers start-up. Callers then take `rewrite::RewriteOptions`, and the CLI overrides named fields instead of array slots.

Those callers need their signatures and includes adjusted, and the rewrite headers drop their include of the settings header. The batch keyword check should then work on the options. A test should cover each switch in both states, so that no switch can be stuck at one value unnoticed. It should check that links stay paired with their own rows even when some keywords are empty. It should also check frequency text such as "20", "2.5", trailing garbage like "12abc" giving 12, and "abc" giving 0.